The data-file messages name a problem but often stop there, and a student cannot act on them. "tai aplankas" or "neturite teises jo skaityti" does not say what to do next. When the row and column counts disagree with how the numbers are laid out on the lines, the error says only that the file ended. The RTF advice points to WordPad, which newer Windows no longer has. A .csv beside the data file gets generic renaming advice. Each message should give a concrete next step, explain count/line mismatches, and name a control character hidden in a value.

Today the messages end at the diagnosis. For system errors, `Zodziais` returns bare phrases: "tai aplankas", "neturite teises jo skaityti", "diske nebera vietos", "simbolines nuorodos sudaro rata". The unreadable-file case says only "nepavyko perskaityti duomenu failo ... iki galo." The non-breaking-space hint calls the character "nepertraukiamasis tarpas". I think "nelauziamasis" is the better Lithuanian term, so I'll switch to it in both hint variants. A test that asks for a file with the wrong counts gets "truksta elemento [3, 3]: failas baigesi." and nothing more. That is accurate, but the student still has to find the cause alone.

For the system errors, I'll make each message give a remedy. A folder where a file should be, or a dangling link, has the same fix either way: free the name, then make the file again. So I build one shared tail. For the report side it is "paleiskite programa dar karta". For the data side it is writing the numbers into a text file with the data file's name. Both sides then share that phrasing instead of keeping two wordings that drift apart. EIO gets advice to rerun the program and, if the error repeats, show the message to a teacher. The cleanup failure becomes a separate sentence, "Rezultatu failo isvalyti nepavyko...", instead of a clause after a semicolon, because the new reasons now end in full sentences of their own.

The count/line explanation needs the reader to know the shape of the lines, and the counts alone cannot tell it. So `SkaitytiSrauta` has to return that shape next to `perteklius`. That means an extra out parameter, an `EiluciuForma`, which every caller, including this test loop, must pass. A test should pin down three distinct shapes. First, every line holds the same number of values, and that number differs from the column count. Second, a single line is short ("eiluteje Nr. 3 yra 3 skaiciai"). Third, the first line looks like a data row, so the first two numbers were probably not meant as counts. In the third case the message suggests a concrete header such as "2 4" or "3 3". That suggestion must also follow the out-of-range count error (101 rows), not only the missing-element one. The grammar of "skaiciai" against "skaiciu" against "skaicius" depends on the number, and the notes tests already cover 2, 11 and 21, so the messages tests only need a few plain cases.

Separately, a control character glued to a digit, as in "5\x1a", is invisible in most editors. I'll give it a hint to delete the value together with the spaces around it and type it again. The existing case where the token has no digit must keep its bare message, so I keep it next to the new one as a guard.

On near names, renaming a `.csv` file to `.txt` does not work, because the separators stay semicolons or commas. So CSV becomes a document kind with its own reason ", kuriame skaiciai atskirti kabliataskiais ar kableliais" and Excel save-as steps. The `Rusis` table gains a `kodel` field defaulting to ", ne tekstas", so the other kinds read as before. The missing-extension advice now puts turning on extension display first, since the student must do that before renaming. The `.lnk` advice now spells out the copy and paste, with the file's real name. The RTF entry changes from WordPad to Word or LibreOffice Writer.

The system-reason test mostly uses `find` on a substring. That lets me pin the start of each remedy without freezing the whole wording. The unreadable case and the near-name block compare whole strings, so they will fail on any unplanned wording drift, which is what I want there.